The give-back playlist can only be named after a single run ("AIMP_Dislist run N removed.m3u8"), but the runs chosen can now span several. The name should say which runs it holds, for example "AIMP_Dislist runs 2-5 removed.m3u8". That way a user can tell the files apart and knows what each contains.

Today `GiveBackName` takes a folder that ends in a separator, one `run` and a `copy` number. It builds "AIMP_Dislist run N removed.m3u8", then "... (2).m3u8" and so on for later copies. Elsewhere the selection of runs is becoming a `Selection`, and the removals are filtered by `chosen.Holds(removal.run)` rather than by comparing `removal.run` with `range.first` and `range.last`. A single run number no longer describes what the playlist holds.

I'll give the function a `first` and a `last` run. When both are the same it keeps the singular "run N" wording, and otherwise it says "runs first-last". The copy suffix works as before. I'm taking a range rather than a list of runs because the example name is a plain span. Callers must now pass the selection's first and last, and those call sites still need checking. Tests should pin down the singular name, the range name, and a range name with a copy suffix.